The label-sheet write benchmarks vary the wrong thing from one print to the next. Both the form benchmark and the raw SQLite benchmark keep the same four positions every time and only swap the code between two values. Real prints differ mostly in which positions the clerk picks, so blanks turn into codes and codes turn back into blanks. Now that a sheet reaches the file in one commit, the measurements should cover that kind of change. Both benchmarks should use the same pattern so their numbers stay comparable, and every print should still change what the file holds.

Today `BM_LabelSheetWrite` fills `posizioni` once from the four positions in `Chosen`. It then sets `Label4`'s caption to `*B1*` or `*B2*` on alternate iterations before calling `writeSheet`. `BM_LabelSheetWrite_Raw` does the same thing against SQLite directly. It builds a fixed `chosen` array once and converts a fresh code to UTF-8 on each pass. So from one print to the next, only the same four records change their text, and the twenty blank records are rewritten with identical contents. That is a narrow picture of a print. `writeSheet` now wraps the 24 record writes in one transaction and commits once per print. I want the benchmark's load to look like a clerk moving between sheets.

My plan is to flip what alternates. The code becomes a single fixed value, `*B1*`. `Chosen` becomes two sets of four, `{1, 6, 11, 24}` and `{2, 7, 12, 23}`, which do not overlap. Each print therefore blanks four records that held the code and writes the code into four that were blank, so the file changes every time. A small helper takes the iteration count and returns the position array for `n % 2`. Both benchmarks call it, so they cannot drift apart. The form benchmark sets the caption once before the loop and assigns `posizioni` each iteration. The raw benchmark converts the code once and takes `chosen` from the helper each iteration.

The per-iteration array copy is cheap next to a synced SQLite transaction, so I accept it inside the timed loop. It also mirrors what the form really reads. The form benchmark still clears `posizioni` afterwards, so later code does not inherit a chosen sheet. The second set, like the first, should spread over the three columns. I still need to check that against `PositionOfRecord`, so the comment's claim stays true. I will also reflow the `made` initializer in `InLabelsFolder` while I am there.

No test asserts benchmark output. The correctness of the single-commit write, and of keeping the records already written when one is refused, belongs to the label-sheet tests. Here I only need both benchmarks to run without `SkipWithError` firing and to write every one of the 24 records each iteration.